When Save As writes a batch to a new name and the write fails, the batch still takes the new name. The title, the question about saving changes and the next plain Save then all point at a file that was never written. A failed Save As should leave the batch under the name it had before, whether that name is a file on disk or not yet saved.

Today SaveAsFileName adds the batch extension when it is missing. It then calls SetFilename with the new full path and Modify(true), and returns whatever OnSaveDocument returns. The name is set before the write, so when OnSaveDocument fails (for example, a folder sits at the chosen path) the document keeps the new name anyway. I keep setting the name first, because the save probably relies on it. I also capture GetFilename() beforehand and restore it with SetFilename(previous, false) when the save fails. Modify(true) may already have refreshed the frame title with the new name, so I call GetBatchAppServices().UpdateFrameTitle() after restoring. The modified flag stays set, which is right because nothing was kept.

The test should cover a fresh batch and one already saved as a.txb. It should try a name without an extension and one with it, each blocked by a folder. It should check that SaveAs returns false, that the filename is unchanged, and that nothing in the folder changes. A cancelled dialog on an already-saved batch also needs a check.